On PostgreSQL, the test helper that waits for the register's other sessions to close never finishes cleanly. The test fixture now keeps its own owner connection open the whole time, so that session always counts as a client. The wait should treat the owner session as the fixture's own and not as a client still connected.

The helper loops up to 200 times with a 50 ms sleep between tries. Each time it counts pg_stat_activity rows for the current database, excluding only its own backend through pg_backend_pid(). That was enough while the fixture had a single connection. Now TestDb also holds an owner connection, reached through db->owner(), which other tests use for owner-only writes such as AuditLog, Staffer and SchemaVersion. That connection stays open for the fixture's lifetime, so the count never reaches zero and the loop runs out.

I could close the owner connection before waiting, but other code depends on it staying open. Instead I ask the owner connection for its pg_backend_pid() once and exclude that pid too, passed as a bound parameter. The pid is fixed for the life of the connection, so reading it once before the loop is fine. A test should confirm the wait returns promptly when only the fixture's two sessions remain, and still waits while a real client is connected.